When the address book file exists but the program's compound-file module cannot be loaded, the book silently shows as empty. It should say why instead. A save over a book that could not be read now renames the old file to ".bad" before the new one is written. If that write then fails, norva.str is gone. The old file should stay in place until the new one is fully written.

Today LoadBook picks the data folder's norva.str, else the program folder's, and reads it. If the storage module is missing, nothing opens and the user just sees no sites, with only a line on standard error. I'll keep the single path choice, but after reading I'll ask the storage layer whether it is available. If it is not, I'll give a notice that names the file and the loader's reason. That means ModuleEntry and BackEnd have to hand the reason back to the caller instead of only printing it.

SaveBookToFile builds the file and then, for a path set aside by the load, moves the old file to ".bad". If the write fails after that, the book is left without its file. Instead I'll commit the new tree to a temporary file made with mkstemp beside the book, and move the old file aside only once that commit succeeds. After that the temporary takes the book's name. I'm adding an optional oldKept flag that is false only when norva.str is no longer the old file, and then the error must say where both files are. The header comments need to describe this. Tests should cover two cases. In the first, the write fails under a small RLIMIT_FSIZE. In the second, every ".bad" name is taken. In both, the old bytes must stay, nothing is set aside, no temporary is left, and the box says so. Once the obstruction is cleared, the save succeeds and the old file is set aside.